Whether an archive's filesystem can make unnamed files is asked for through a separate call right after opening the archive directory, and the staging code has to carry that answer beside the directory. The answer should come with the directory when it is opened, so no caller has to ask again or keep it in step.

Today each platform defines CapabilitiesOfArchive, which returns an ArchiveCapabilities struct with a single unnamed_files flag. StoreVersion calls it after OpenDirectory and stores the result in Staging, and CreateTemporary reads it from there. The answer describes the directory, so I am moving the flag onto Directory. The POSIX OpenDirectory and OpenSubdirectory set it from the O_TMPFILE and /proc check, and the fake takes it from its script when the directory is opened. Staging then drops its capabilities member, and CreateTemporary reads archive.unnamed_files. Keeping a separate query would leave one more call that every platform must supply and every caller must remember to make.

In this Windows file, the only code to remove is its CapabilitiesOfArchive. The flag's default of false already says that unnamed files are not offered here. I am moving the comment about MOVEFILE_REPLACE_EXISTING into CreateNewFile, which still rejects an empty name with Unsupported. A test should show two things. When the fake's script.archive.unnamed_files is false, CreateTemporary never asks for an unnamed file. When it is true, an unsupported answer still falls back to a named file.